Two inference engines each carry their own private copy of the same helper that rescales a small table by a power of two in finite steps. The copies can drift apart. The rescaling should live in one shared place that both engines use, with identical behaviour in each.

Right now the clique-tree code and the cluster code each define a `ScaleUp` in an anonymous namespace. Each one multiplies the entries by 2^shift in steps of at most 512, so no single factor overflows. The two bodies are the same except for the step clamp: one uses a ternary and the other uses `std::min`. In `CliqueTree::Collect` it is called when the largest entry is positive but below `kLowestPeak`, with a shift of `-std::ilogb(largest)`. In `Cluster::SendToParent` it is called with `-floor(log2Peak_)`. I move the helper into a shared `inference/power_scaling.h` under `vovido` and delete both local copies.

Both callers spell it `vovido::ScaleUp`. That way nothing at the call site can pick up a stray local overload. I keep the contract as it is: a shift of zero or below does nothing, and multiplying by a power of two stays exact. The header, probably with a matching source file, still has to be written and added to the build. A test should cover a shift above 512 so that several steps run, a shift that is not a positive number, and exact results for values that are normal or subnormal.